Saving a skill that lives inside a git repository also produces a diff of the change against the last commit, and getting it means running git on the user's repository. Settings in that repository can make git read something that never ends or never answers, such as /dev/zero or a FIFO, so the save can eat memory without bound or hang for good. A sparse checkout can also make git write into the .git folder during what should only be a read. Whatever the repository looks like, a save must still finish and write the file. The diff should be empty when git cannot produce it within bounds, never a different diff that looks right but is not. The .git folder must be left exactly as it was.

Today, saving a file inside a repository writes the new content and then asks git for a diff against the last commit, so the reply can show what changed. The git child runs with whatever the repository's configuration and files tell it to read. I can point core.attributesFile at /dev/zero, or make .git/info/grafts a symlink to /dev/zero or a FIFO. Git then reads a file it expects to be small as a whole, and either grows without limit or blocks on a read that never returns. Nothing in the save path stops it.

Trying to clean up the configuration first is not workable. Git reads many sources: attribute files, grafts, replace refs and more, and listing them all would always miss one. It is better to bound the child itself, with a ceiling on data memory and a wall-clock limit on reads. I am gathering those into a small limits type in a new bounded git header, with a scoped override so tests can lower the limits. When git hits either bound, the save still counts as Saved, the file on disk holds the new text, and diff is an empty string. It is not missing and it is not an error.

There is an easy fallback I must not take. If the diff against the last commit fails, git diff against the index looks like a reasonable substitute, but it gives a different answer. A line that is already staged would vanish from it. So when the run against HEAD times out, the result is empty, never the index diff. The timeout test stages a line first and makes grafts a FIFO, which git only opens to find the last commit's parents. The diff has to be exactly "", so a quiet fallback would show up at once. A watchdog around the FIFO keeps a broken build from hanging the test suite.

A sparse index brings its own trouble. For a diff against HEAD, git may expand the sparse index, write it back, or write tree objects for a staged tree that no object stores yet. That changes .git during what should be a read, and the user's repository is not ours to change. I have to run that diff so it writes nothing. Probably that means working from a throwaway copy of the index, or with options that stop index refresh and object writes; I still need to check which ones git honours with a sparse index. I test two setups: a sparse index, and a full index checked out with index.sparse false and then switched to true. In both, a snapshot of the .git tree before the save must equal the one after, and the diff must still hold the staged label line followed by "+saved".

For the memory case I loop over both ways of planting /dev/zero. Each case is undone right after its save, and the expected file text carries over from case to case, so every save works from a fresh content hash. getrusage with RUSAGE_CHILDREN reports the largest child that was waited for. I scale ru_maxrss, which is in kilobytes, to bytes and check it stays under twice the 256 MiB data limit. That is the proof git was actually cut off, and did not just happen to finish.

Besides the production code, the test support needs a fifo planter, the watchdog and a tree snapshot helper. The test file needs sys/resource.h and the new header.